When `lookup` reads a list that is neither "-" nor a regular file, such as a FIFO or a shell process substitution, the progress total leaves out that list's bytes, so progress runs past its total. Every list's bytes should count toward the total.

Right now ListFileSizes returns a single sum over the lists that stat as regular files. Lookup passes that sum to Progress as the total, and it adds the bytes it reads only when the path is "-". Anything else that is not a regular file counts 0 in the sum and is never added afterwards, even though Advance still moves through every line of it. Widening the check in lookup to "anything not regular" would mean calling stat a second time. Instead I have ListFileSizes return one size per list. Lookup can then add each size up front and, for any list whose size is 0, add the bytes once they are read.

An empty regular file also reports 0, but adding its 0 bytes afterwards is harmless. The header comment needs to describe the per-list result. Any other callers of ListFileSizes still need a look, and probably need to sum the sizes. A test should pin down that after lookup reads a non-regular, non-"-" list, the progress total equals the sum of all the lists' bytes.